The simulated world is too lenient in two places, so real in-game faults slip past it. First, it measures heading-font (font 1) text as if every letter had the same narrow width. Its widest letters, M and W in either case, really take about 20 pixels of a 1280-pixel canvas, so headings that overflow in the game pass the check. Second, it accepts any notification. The game shows a notification's text only under the "STRING" label and only as one component. A notification under another label, or split into several components, should be reported as the plug-in's error.

Today `World::textWidthOf(text, scale, font)` counts letters with `letterCount` and, for font 1, multiplies the whole menu-font width by `kHeadingLetterWidth / kMenuLetterWidth`. That uniform ratio underestimates words full of M or W. I'll walk the bytes myself for font 1. I skip UTF-8 continuation bytes with the existing `continues` helper, so an accented letter still counts once, as a narrow letter. Each letter gets either the narrow ratio or a wide one of 20/1280 over the menu width, and the sum multiplies `textWidthOf(1, scale)`. Font 0 keeps its old path. Only the four ASCII letters count as wide. I'm not guessing widths for others without evidence, so any wider glyphs outside that set stay measured as narrow for now. A test should check that text made only of narrow letters is unchanged, and that an "M" is measurably wider than an "i" in font 1.

For notifications, `BEGIN_FEED_POST` only switches `textMode_` to Notification and clears `pendingText_`. Nothing checks the label in `arg(0)` or how many `ADD_TEXT_STRING` calls follow. I'll `fail` when the label is null or not "STRING", naming the label (or an empty one) in the message. I'll also keep a per-notification counter, reset at `BEGIN_FEED_POST`, and `fail` on a second component. The counter needs a new member next to `pendingText_` in the class.

The counter is incremented only while `textMode_` is Notification, and before the null-string check, so a null component still counts. A test should pin three cases. A whole "STRING" notification raises no error. A split one raises a "several text components" error. A "CELL_EMAIL_BCON" one raises an error naming that label. After all three, `notifications.front()` should still be "Whole.".